Evaluation is slow when it counts moves and space for the two armies, because each army is counted in its own separate pass. I want both armies counted together in one pass. Scores, mobility, space and the king-safety hit counts must stay exactly the same, in both search modes.

Today `evaluateWithKings` calls `countOrWalk` twice, once for BLACK and once for WHITE. Each call probably decides on its own whether to walk the node or count from the board sets. When counting, that means two separate passes over the same `BoardSets`, with the shared setup done twice. The hits from both passes feed the king-safety term, so neither army can be skipped. I plan to make the choice once, on `state.incrementalSearch`. In incremental mode I keep walking each army with `walkArmy`, in the same order as before, since that path works from the node. Otherwise I call one combined count that fills a `GenResult` for each colour, and I copy its `found` and `spaceSum` into `MobilitySpace`.

The combined routine has to fill `hitCount` for both colours exactly as the two single-army calls did, or king safety will drift. I also need to include the pawn-structure header; whether the evaluation needs it beyond that is still to check. A test should compare full evaluation scores against the reference evaluator with incremental search on and off, including positions where kings are attacked.